The account store mixes folder-rights operations (granting and revoking flags, checking folder permissions, home folders, web links) with user and group management in one flat interface. Folder-rights work should sit behind its own part of the store so the two concerns stay apart, and callers such as this benchmark need to follow.

This benchmark builds a scratch permissionsClass under home, adds an Anonymous user to "All Others", and grants list, CWD and inherit on C:\tree\ by calling GrantFlag straight on the store. Folder rights are being split into their own component, which the store hands out through Folders(). Elsewhere the static FindEntry moves to FolderRights. The flat GrantFlag on permissionsClass is probably going away, so this call would stop compiling. AddUser stays on the store itself, since user management is not part of the move.

The fix is to route the same loop through accounts.Folders().GrantFlag with the same user, folder and flags. I won't add a forwarding wrapper on the store, because that would undo the separation. The other benchmarks, the admin command handler, the demo setup and the tests need the same rewrite. The existing permission tests, which now go through Folders(), should still pin down inheritance and union semantics unchanged. For this benchmark, it is enough that it builds and indexes the same tree.